The bolt circle page's hole list window has no test showing that saving writes the holes shifted by the X/Y origin, or that a failed save reports why. A bad save path should produce a clear alert and leave no stray folders behind. Both behaviours need to be pinned so a regression in file output or error reporting gets caught.

I want a test for the bolt circle page's list window. It should cover both a successful save and a failed one. The case I pick is 4 holes on a 100 diameter with origin (37.5, 3.25). Hole 4 of 4 on that circle sits at (0, -50), so the saved line should read x = -37.500 and y = -53.250. That only comes out right if the page applies the origin the way those numbers imply. If the origin handling or the number formatting changes, the test will catch it. I match a substring with find rather than comparing the whole file, so the test doesn't depend on headers or the other hole lines.

For the failure case I aim the save dialog at a path under folders that don't exist. I expect one alert made of lang(268), a comma, and the path. I also check that the save dialog title is lang(267). The outcome I want is that no "no" directory gets created, meaning the save must not build missing folders. The results window's save path probably needs a look to confirm it reports the open failure this way, rather than failing silently or creating the directories.